The update record computes an update file's SHA-256 by reading the file from disk again. If the file has changed since it was loaded, or can no longer be read, the record's hash is wrong or missing. The record should instead hold the SHA-256 of the bytes actually sent, meaning the bytes that the loaded image's hexadecimal text stands for.

Right now `FileSha256Hex` opens the path with an `ifstream` and feeds 64 KiB chunks into `Digest`. It returns `std::nullopt` when the file won't open or the stream goes bad. The image the worker actually sends is already in memory as hex text, two digits per byte. So hashing the file describes whatever is on disk now, not what was sent. I am replacing it with `Sha256OfHexText(std::string_view)`, which decodes digit pairs into the same 64 KiB chunk buffer and adds each filled chunk to the digest. I could decode the whole image into a string and call `Sha256Hex`, but that builds a second full copy for no gain. Because no file is read, the result is no longer optional, and `<fstream>`, `<filesystem>` and `<optional>` can go.

Edge cases:
- An empty view gives the hash of nothing.
- A trailing odd digit is ignored, which matches a size reported as `hex.size() / 2`.
- Upper and lower case digits are folded via `& ~0x20`.
- Non-hex characters are not checked. They just produce some byte value.

Callers of the old function need updating. The new `FactsOf` probably becomes the place that builds the size and hash together.

Tests should pin down these points:
- The result equals `Sha256Hex` of the decoded bytes.
- Mixed case gives the same result as lower case.
- Input longer than one chunk hashes correctly across the boundary.
- Empty and odd-length inputs behave as described above.